When the phone engine runs under a sanitizer in the integration tests, any report it prints goes to a stderr file that nobody reads, so the test still passes. A sanitizer finding or "runtime error" from an engine process should fail the test that started it, with the report shown. Without that, memory and undefined-behaviour bugs go unnoticed.

Today CPhone spawns the driver with SpawnWithInput and sends its stderr to dir + "/phone.err". The destructor sends "quit", closes the input pipe and waits on the pid, and then that file is never looked at. Sanitizer output lands in stderr, so the test passes even when it is there. I want the destructor to read the stderr file once the process has exited, look for "Sanitizer" or "runtime error", and report what it finds with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because fatal assertions can't be used in a destructor.

To read the file back I keep its path in a new member, m_errPath. I am also deriving it from m_log.Path() plus ".err", so the error file sits next to the log and the name probably differs for each phone when a test starts more than one. The read has to happen only after WaitFor, so the sanitizer's exit-time report has been written. If the spawn fails, m_pid stays -1 and the file may not exist. I need to check that ReadFile returns an empty string in that case and does not throw.